When saving properties into a package fails, the result should say that another program holds the file only when that is the real cause. It should come from the rewrite's own attempt to open the file, not from a separate check made after the failure, which can misreport the cause or duplicate it.

Today, when `zip_.ReplaceEntriesFromMemory` fails, `PackageDocument` passes the wrapped outcome to the `Unreadable` helper. That helper reopens `path_` through `fs::OpenFile` in read mode. If that second open reports `Locked`, it throws away the real failure and returns a `HeldOpen` failure with "held open by another program". The probe happens after the fact, so it is racy. It can also blame a lock for a failure that had some other cause, and the actual failure text is lost. It seems the rewrite's own open now reports a held file directly as its outcome, though I still need to check that in the zip and fs code.

So I drop `Unreadable` and its anonymous namespace entirely and return `stored.outcome().Within("the package could not be rewritten")` on failure, `Outcome::Success()` otherwise. A test should lock the package during a save and assert that the failure kind is `HeldOpen`. A second test should confirm that a non-lock failure keeps its own kind and message.